The auto-downloader writes whatever a server sends straight to disk, with no limit on size. A broken or misbehaving server, or one that sends no length and simply keeps streaming, can fill the user's disk. Owners of a download need to be able to set a largest accepted body size. Past that size the transfer should fail with a distinct "too large" status and leave no partial file behind. A second problem: when the disk fills up during the final flush on close, the file is reported as complete even though its tail was never written. That case must count as a write failure.

Today Transfer reads the Content-Length header with strtoul into m_total. It then loops, reading blocks and fwrite-ing them to m_file. The only write check is the fwrite return value, and on failure it closes the file, deletes it and fails with kDownloadFileFailed. Nothing bounds the size. A body with no length header, or one longer than announced, is written in full. At the end, fclose's return value is ignored, so bytes still sitting in the stdio buffer can fail to reach a full disk while the download still looks successful.

I'll add an owner setting m_maxBytes, where 0 means no limit, and a new status kDownloadTooLarge. I check the limit in two places. First, the announced length: if it already exceeds the limit, there is no reason to read anything. I parse it with strtoull into an unsigned long long so a huge announced value is compared at full width, not truncated to DWORD first. Second, while reading, I keep a running 64-bit count of the bytes read. This catches bodies without a length and bodies longer than announced. m_received is a DWORD and gets clamped to m_total when the size is known, so it can't serve as the counter. The check comes before fwrite, so the over-limit block never reaches disk.

The close-file, null it, delete, then fail sequence now happens three times, so I'm pulling it into FailAndDelete, and the existing write-failure path uses it too. For the final fclose, I record whether it returned 0. If it failed and the transfer wasn't cancelled, I set the same error text, delete the file and fail with kDownloadFileFailed. A cancel still wins and keeps reporting kDownloadCancelled. The header has to declare the setter, the helper and the member, and document that Reset keeps the setting. Callers then need to actually set a limit; that still needs a look.

Tests should cover four cases. An announced length over the limit fails with kDownloadTooLarge and leaves no file. An unannounced body that grows past the limit fails the same way. A body exactly at the limit succeeds, since the comparison is strictly greater. A limit of 0 leaves behaviour unchanged.